Three problems remain with how the designer handles file names and reports file problems. If a path contains a newline or carriage return, the "one-line reason" printed on a mistake spreads over several lines. A pattern file whose name is Latin-1 bytes rather than UTF-8, as older systems left them, should still export. When the designer is started in window mode with a bad pattern file, the problem should appear on standard error, exactly once, as problems with codes already do. The windows should stay open. Scripts and terminal users rely on both the one-line reasons and the exit statuses.

The export command already promises one line per mistake plus a status. The existing rows in mistakesGetOneLineAndAStatus cover a missing file and a bad format, but none puts a control character in a path. If a reason embeds the raw path, a newline in an output folder or input file name breaks that promise. A script reading the first line of standard error would then get half a path. I want paths in reasons written with control characters escaped, so that "no\nfolder/x.png" shows as no\nfolder and "bad\nname\r.png" shows as bad\nname\r.png. Both rows should still exit with status 1.

File names that are not valid UTF-8 are a separate problem. A name like motif-été.png written in Latin-1 arrives in argv as bytes that a UTF-8 decoding cannot represent faithfully. Whether the program opens the file depends on those bytes surviving the trip from argv to the open call. The pattern reader now opens files itself, bringing in fcntl and unistd. So the path has to reach it as the original bytes, probably by way of QFile::encodeName, not by a re-encoded string. I still need to check where the command line turns arguments into paths.

I can't test the Latin-1 name by passing the name through QProcess arguments. Those are QStrings and would be encoded back as UTF-8, so the odd bytes would never reach the program. Instead, the test first exports a PNG from a known code and renames it with ::rename to a byte name containing \xe9. It then runs /bin/sh with printf octal escapes, so the shell hands the program exactly those bytes. The binary path and output path go in as $0 and $1 to avoid quoting trouble. The test requires status 0 and checks that readPatternFileCode on the new export gives back the same code. That proves the file was actually read, not merely accepted.

For window mode, a file given at start that turns out damaged, codeless, not a pattern file, or holding a bad code should produce a line on standard error prefixed "pattern-designer: ", in addition to the message box. The expected text comes from patternFileProblemText and patternCodeProblemText, so the test and the window share one wording. Because the message may run to more than one line, I compare only its first line with %1 filled in by the path. The "damaged code" row differs from the others: its expected text does not name the file. It comes from decoding TN1ZZZZ, so the reason is the code's problem, not the file's.

The window test has to be robust. It runs on the offscreen platform, with HOME and the XDG folders pointed into the temporary directory so real settings are neither read nor written. It polls standard error, accumulating output, until the line appears, with a generous timeout. It then checks that the prefix occurs exactly once, which catches a problem being reported both by the loader and again by its caller. It also checks that the process is still running before killing it, since a reported problem must not close the windows.

The test cases I want fixed are these: escaped control characters in both an output folder and an input name, each within a single line and status 1; a Latin-1-named file exporting with the same code; and the four window-mode problems each reported once on standard error while the application stays up. The test file also needs QBuffer and QImage, to build the small PNGs in memory, plus cstdio for ::rename and the messages header.